Fuzzer findings do not reliably reproduce when replayed one at a time. The harness reuses one processor across all inputs, and state from earlier inputs can leak into later ones. Every input should run against a freshly built processor so that each crash or finding replays on its own.

Right now LLVMFuzzerTestOneInput keeps a function-local static Host and tries to reset it by hand. It sets every parameter back to its default with setValueNotifyingHost, clears playHead.hasTempo, and calls releaseResources before setRateAndBufferSizeDetails and prepareToPlay. That reset only covers the state I thought to list. Any internal buffers, smoothers, listener side effects or members that releaseResources doesn't clear will carry over from one input to the next. So a crash found after a long run may depend on earlier inputs and fail to reproduce from the single saved input.

Adding more fields to the hand-written reset would always stay incomplete. Building a new Host per call with std::make_unique gives a clean state by construction, and the manual parameter, tempo and releaseResources reset then has no purpose. The parameters reference stays because later code still uses it. Constructing a processor each time slows throughput, which I accept for deterministic replay. A useful check is that running the same input twice in a row gives identical output.